Four menu commands in the main window currently do nothing. They are Open, Run Macro, Batch, and Info. Each should bring up the window it names. Open should start the single-file flow. Run Macro should show the macro selection dialog with the stored macro already filled in. Batch should show the Batch Documents dialog. Info should show the About window. Without this, users have no way to reach these features from the menu.

At present, Form2::onCommand groups IDM_OPEN, IDM_MACRO_RUN, IDM_BATCH and IDM_INFO under one case that just breaks. Its comment says the windows arrive with the file choices and dialogs. Those dialogs now exist: ProgramForms exposes batchDocuments() and macroSelect(), each of which loads its dialog before returning it, so the menu can be wired up. Each command gets its own case. Open calls General::coordinator().SingleSourceFile(), the same call the Quick Start dialog's single-file button makes. Run Macro fetches the dialog, fills it with MacroSelection::FillFromSetting, and then calls showModal(nullptr), so the box already holds the stored macro when the dialog appears. Batch calls batchDocuments().showModal(nullptr). Info shows the about window modelessly with show().

All four use no owner. This differs from showMacroSelectOwnedByMain, which passes form2's hwnd; I'm probably matching what the menu path is meant to do. The same dynamic_cast to ProgramForms now happens in several places, so I'm moving it into a small local helper. A test should check that each menu id opens the right window, and that Run Macro shows the stored setting. It should also confirm that Batch, after the dialog's close box was used, comes back empty and freshly built.